The render settings are one flat bag. It mixes what a picture counts (figure, view, framing, points, seed), how it is toned (tone, palette, background, depth) and how it is run (threads). Tone and palette are plain strings, so a misspelt curve or palette gets through until it is used. The studio also builds its command lines along its own path, so what the export dialogs show can drift from what they actually make. I want the settings grouped by purpose, with typed tone and palette values. The export dialogs should hand over the same job that their shown command describes, and the studio tests should check that.

Today the studio tests reach straight into the flat RenderSettings. The preview helper sets s.threads. The preview and export tests read s.points and s.framing. The retone test assigns palette as the string "viridis". The window test compares settings().tone and settings().palette directly against the strings a case gives. The export size test checks the shown command against commandLineText(renderArguments(s, "/tmp/poster.png")), which comes from the studio's own RenderCommand header. The video dialog test feeds dialog.arguments() back through planOfArguments and takes plan.video and plan.jobs.at(0) apart.

Once the settings split into a request part, a look part and a run part, every one of these accesses has to follow. Points, framing, view, choice and style move under request. Threads moves under run. Tone becomes a ToneCurve under look, and palette becomes a PaletteSetting made with PaletteSetting::given. A direct string comparison no longer fits those two. In the window test I compare toneCurveName of the opened tone, wrapped in a std::string, against the case's tone text, and palette.name() against the case's palette. That keeps the check about the names written into the file rather than about their internal form. The retone test sets both the preview look and the reference settings with PaletteSetting::given("viridis"), so the two renders still agree.

The bigger decision is how the export tests tie the shown command to the real work. I could keep a studio-side way of turning settings into arguments, but that is the second path that can drift. The export dialog instead gives out its job: a picture job with a path, or a video job with its video settings and its picture settings. The shown command is then checked against commandLineText(argumentsOf(dialog.job())), so the text comes from the job itself. The path is checked on its own, as "/tmp/poster.png". With that, the RenderCommand include goes from this test and from the export dialog.

For the video dialog, I stop parsing the arguments back into a plan. I take dialog.job(), check that its path is "film.mp4" and that its motion equals dialog.video().motion, and then pass the job's settings to the case's check. There is one edge case. The flight case expects the view to be fitted to the orbit and not to equal the view shown. A plan built from arguments probably resolved fitting along the way, but a bare job from the dialog may still carry only the fit request. So I call resolveSettings on the job's settings before checking. Otherwise the assertion on request.view would test the unresolved state. I should confirm that resolveSettings does the fitting the way the command-line path does.

The shown command is still compared against commandLineText(dialog.arguments()) as before, so the text stays consistent with what the dialog reports. The quality-goal test only changes where it reads points. It still expects 51,840,000 at quality 100 with a lit share of 0.25, and 3,000,000 after points is set to 3. The command text must still contain "--points 51840000".

What the tests pin down stays the same in substance. A stopped classic preview gets under a hundredth of request.points. A full classic preview reports request.points and matches a plain render. A counts file shows without recounting and retones to the image the file render gives. Each export size frames at the 1024-wide frame with the model's view. A reopened picture restores its place, tone name, palette name and caption values.